When an event removes the acting unit during its own turn, turn control now just returns every frame. No phase ever ends that turn, so the battle stalls. Turn control should pass the turn on by itself so that the battle keeps going.

Right now SlgTurnControl returns early when SlgActingUnit() is null or not live, and does nothing else. If an event takes away the unit mid-turn, acting_unit still names it, so every frame hits the same early return and the battle stalls. One map works around this with its own EndActingUnit. That function clears acting_unit, finds SlgNextActorPos from order_pos, calls SetActingUnit on the result or moves order_pos to order.count, and resets the phase state to kSlgPhaseStart. I want that logic to live next to NextActor, as PassTurn declared in this header, so that turn control and the map both use it. The map's EndActingUnit then becomes a one-line call.

PassTurn has to accept a null work, which is the case the map's main_work can be in, and then skip SetPhaseState. Turn control should call it only when acting_unit is not kSlgNoUnit, because otherwise every idle frame with no actor would rewrite order_pos. A test should remove the acting unit during its turn and check that the next eligible unit acts. It should also check that with no unit left, order_pos equals order.count and the next frame starts a round.